Taking a fingerprint of a register, or copying one register into another, fails when the source register sits at an earlier schema step. The table descriptions now carry columns that later steps add, and both the fingerprint and the copy ask the source for every described column, including ones it does not have. An older register should be fingerprinted with the columns it actually has. When copying, it should move exactly those columns, and any column a later step added should take its default on the target. The source-against-copy comparison should still hold.

Today `otisci` walks `tabele()` and fingerprints every table the connection has, passing the full `Opis` description to `otisak`. `kopiraj` collects pointers to those same descriptions for every table the source has. It fills each target table through `upisi` under `withoutIndexes`, resets the serial sequence on a server target, and then fingerprints source and target with the same description and compares them. The descriptions are global and describe the newest schema. Columns now record the step that introduced them (`korak`), and the test builds one with `.korak = 7`, so a register opened at an earlier step lacks some described columns. Selecting them from such a source would probably fail, or at least could not describe what is there.

`Tabela::priKoraku(korak)` is available. It returns a copy of the table with every column whose step is later than `korak` removed. I read the step once from the connection with `schemaVersion()`. In `otisci` that is the fingerprinted connection. In `kopiraj` it is the source, because the source decides what can be read, and the target keeps whatever defaults it declares for the missing columns. Filtering per column at read time inside `otisak` or `upisi` is another option, but each of them would then need the connection's step. Trimming the description up front keeps the two functions unchanged and guarantees that the write and both fingerprints use the same column set. That matters, because the comparison is only meaningful if both sides are hashed over identical columns.

Since `priKoraku` returns a value, `redom` can no longer hold pointers into the static list. It becomes a vector of `Opis` by value, and every `opis->` becomes `opis.`. The tables are few, so the copies are cheap. The sequence reset uses `kolone.front()`, and that stays correct only if the id column is never dropped by filtering. It comes first in every table and presumably has no later step, but that needs a look. A target at a later step than the source is the intended case. A target at an earlier step than the source would still be asked for columns it lacks, and I leave that as it is. The clearing of the target runs over `tabele()` in reverse and only by table name, so it is unaffected.

The test pins down the trimming itself. A table with a column at step 7 read at step 6 gives `id, a`, and read at step 7 gives `id, a, b`. A copy test from a register at an older step would be worth adding once such a fixture exists.